Writing numbers to JSON text is slower than it needs to be. Every double goes through the library's general float writer, even though most numbers in a level are whole. Integers go through std::to_chars. The output has to stay byte-for-byte identical to what the library's dump() produces, for doubles, signed integers and unsigned integers alike. That includes whole numbers, negative zero and the int64 and uint64 extremes.

Right now JsonTextWriter::number sends every finite double to nlohmann::detail::to_chars, the library's Grisu2 writer, and integer and unsigned_integer use std::to_chars. Whole doubles are the common case, and Grisu2 is overkill for them. Below 1e15 a double's neighbours are at most 1/8 away, so the only digits Grisu2 can choose are the number's own, and the library writes no exponent in that range. So I can write the digits myself, followed by ".0", and fall back to the library for anything else. One digit writer that takes uint64 can serve both integer paths, which lets me drop <charconv>. To handle int64 min without overflow, I take the magnitude as unsigned and negate it in unsigned arithmetic. For -0.0 I check signbit so it still comes out as "-0.0". The bound is strict, so 1e15 itself stays with Grisu2.

The test has to compare to_json_text against dump() for every case, not just trust my argument. I want zero and negative zero, the values right around 1e15 and 1e16, and 0.5. I also want a dense run of small integers, powers of two and of ten with ±1 around them, and many random truncated doubles spread over magnitudes. For integers, I cover the int64 and uint64 extremes plus the digit-count boundaries at 9, 10, 99 and 100.